The picker window's source carries repetitive and scattered plumbing that makes it harder to read and to test. Every control that forwards an event to the controller repeats the same null-checked lambda. The timer names sit in a switch that can fall out of step with the timer list. The colour helper is private to this file even though it is a general design utility. The keep-on-screen clamping is buried in a method that needs a real window and screen. I want this tidied with behaviour unchanged, and the clamping made testable without a window.

Right now the constructor wires the pick button, the credit label and the web link to the controller with three copies of one lambda. Each copy checks m_controller and calls one member. The timers get their object names from a switch in the anonymous namespace called timerName, which returns an empty string if it falls through. setTimerEnabled goes through a private timerFor helper that only indexes m_timers. keepOnScreen does four min/max moves on a copy of frameGeometry against the screen's available geometry, then moves the window if the top-left changed.

None of this is wrong. It is duplication, and it sits in places that are awkward to test. The three lambdas differ only in the controller procedure. So I will add a private member, toController, that takes a pointer to a PickController member and returns a lambda capturing this and that pointer. The lambda keeps the same guard against the controller not being attached yet. I declare it with a deduced return type in the header and define it in the source file above the constructor, before its first use. That works because only this file calls it. A std::function return type would also work, but it adds an allocation and buys nothing here.

For the timer names I swap the switch for a constexpr std::array in TimerId order. A static_assert ties its size to allTimers, so adding a timer without a name fails to compile instead of quietly giving an empty name. The array only guards the count. The order still relies on the comment, so a test should check each timer's objectName. The include of <algorithm> can go and <array> comes in, since the min/max calls leave this file. timerFor has only one caller, so I fold it into setTimerEnabled. I also rename that function's parameter to id, matching the header, so the local can be called timer.

setRoleColour moves out as an inline function in the shared design header next to toQColor. That header then needs <QWidget>. addLabel here keeps calling it unchanged, and other widgets can use it later.

The clamping becomes a free function, keptOnScreen(frame, room), beside fullScreenPlacement. It returns the clamped top-left. keepOnScreen then just compares that with frameGeometry().topLeft() and moves only if they differ. The order matters: right and bottom are pulled in first, then left and top are pushed out. So a frame larger than the room ends up with its top-left at the room's top-left rather than hanging off the top or left edge. I will state that in the declaration comment, since it is the one subtle rule here.

Tests should pin keptOnScreen down with plain rectangles and no window. A frame already inside the room comes back unchanged. A frame past the right or bottom edge is pulled in exactly to that edge. A frame past the left or top edge is pushed out. A frame larger than the room in both directions lands at the room's top-left. Room origins other than zero should be covered too, since multi-screen setups have them. Existing tests of timer names and of controller calls from the button and links should pass unchanged. It is also worth checking that a click before a controller is attached still does nothing.